The RTF reader's source file has grown unwieldy. It carries the whole control-word vocabulary inline: the destination and opcode enums, the picture kinds, and a table of over a hundred words mapped to commands. On top of that, handleWord is one very long function. It starts destinations, fills in the font table, the color table, picture properties and list definitions, and applies character and paragraph formatting, all in nested switches. I want the vocabulary kept apart from the reading logic, and the word handling split by destination so each part can be read alone. Parsing behaviour must stay exactly as it is.

Today `handleWord` looks the word up in a static `unordered_map<std::string_view, Command>` that is built lazily inside `commands()`. It then handles `Op::Destination` and `Op::SkipDestination` in a first switch. A second switch on `s.dest` follows, with inline blocks for FontTable, ColorTable, Picture and ListDef. For Normal and Upr it breaks out to a long run of character and paragraph formatting. The enums `Dest`, `Op` and `PictureKind`, the `Command` struct and the table all sit in the anonymous namespace at the top of the reader file.

The table and the enums are data, not reading logic, and they take up a large part of the file. I'll move them into their own header, `rtf/rtfcontrolwords.h`, behind a lookup that takes the token's word and returns a `const Command *` or null. The call site then becomes `findControlWord(t.word)`, and the reader no longer needs `<string_view>` or `<unordered_map>`. The new file has to provide `Dest`, `Op`, `Command` and the picture kind constants used in `m_picture.kind`, and it has to be added to the build. That file and its build entry still need writing. The entries have to match the current table exactly: the same words, the same args, including the Qt alignment flags and the `QTextListFormat` styles.

I could have kept the enums in the reader and moved only the table. But `Dest` is also part of the reader's State and its member declarations, so all three have to be visible to both sides. A shared header is the simplest way to do that. `handleWord` will become a dispatcher. It first checks the ignorable and unknown cases, then returns early on Skip, then checks Destination and SkipDestination. After that it switches on `s.dest` and calls one of `fontTableWord`, `pictureWord` or `textWord`. The color table and list definition blocks are short enough to stay inline.

The subtle part is keeping the order of checks. Today the Destination op runs before the per-destination switch, and SkipDestination sets Skip from any non-Skip destination. That has to stay. `startDestination` must keep its special cases: \pntxtb outside \pn still turns into Skip, and \ud or \shppict outside Normal or Upr still leaves the destination alone. It reads `top()` itself, which is fine because `handleWord` has already returned when the stack is empty. In `fontTableWord` and `textWord` the `\uc` handling now writes `top().uc` instead of a captured reference, which is the same state. `textWord` recomputes `p` and `on` from the token, because `\u` still needs `t.hasParam` there. That's why it takes the whole token while the other helpers take only `param`.

Another point is the ignorable flag. `m_ignorableNext` is still read and cleared before the empty-stack return, so it still can't leak into the next word. An unknown or non-destination word after `\*` still marks the group as Skip.

Tests should pin down that the output does not change. I'd cover an ignorable unknown destination dropping its content, and font table charset and codepage decoding. Color table values should still be clamped to the range 0 to 255. Picture size and scaling should come through, and a \pn list should keep its bullet or numbering style and glyph. \upr/\ud should be tested both in body text and in a non-text place. Formatting words should still apply only in Normal and Upr text.